Several files in the data-set generator no longer match the project's formatter output. Some long expressions are wrapped where the formatter would not wrap them, and some lines run past the column limit. Every run of the formatter therefore produces unrelated whitespace churn. The source should be brought into line with the formatter so formatting checks pass and future changes stay clean. Behaviour must not change.

In `CDataSetGenerator`, three expressions are wrapped differently from how the current formatter settings lay them out. The person-years product in `personYears` breaks before `model.share[age]`, but the formatter fits more onto the first line. The declaration of `all` in `appendRecords` is a single line that is too long. The `percent` ternary is hand-aligned across three lines, and the formatter wants the break after the `=` instead. The random-number and case-generator sources have the same kind of drift: short functions split across lines, comment spacing, an over-long `poisson` call and a `clamp` call wrapped where the formatter would keep it on one line. So I am running the formatter over all of them together rather than fixing this one file alone.

What matters is that only whitespace and line breaks move. The token sequence of every expression stays identical, including `years * model.share[age] / totalShare * sexShare * jitter`. Operator grouping, and so floating-point evaluation order, cannot shift. The generated set for `kDefaultSeed` should stay byte-for-byte the same. The check is that existing tests pass unchanged and that a second formatter pass reports nothing.